Today the command-line `preset load` sends any small regular file to the pedal, whether or not it is a preset. Only files that cannot be read at all are refused. `preset save` refuses only a folder. If the target is a FIFO, a device or a link to one, it is replaced. Both commands should behave like the editor. Load must refuse anything that is not a preset file, with a clear message saying nothing was sent to the pedal. Save must refuse a target that exists but is not a regular file before the pedal is asked for anything, and must leave that target untouched. Save failures should be reported in the same words the editor uses.

At present `presetFileProblem` calls `readRegularFile` with the preset cap. Any failure is reported as "Error loading file" followed by the reader's error text, and on success it copies the bytes into `prepared.fileBytes`. Nothing checks that those bytes are a preset, so a text file or stray data would go to the pedal. On the save side, `checkPreset` refuses only a directory. `runPreset` then writes through `QSaveFile`, which writes a temporary file and renames it over the path. For a FIFO, a device or a symlink, that rename probably replaces the thing rather than refusing it. The editor's own load and save paths are moving to a content check and a shared writer, and the CLI should not lag behind.

For load, I need to tell two kinds of failure apart. One is a file that exists but cannot be read, where the reader's message is the useful one. The other is a file that is refused for being non-regular or too large, which is simply not a preset file. So I'll ask `readRegularFile` for its failure kind. Only `ReadFailure::Unreadable` keeps the old wording. Every other failure, and any readable file that `isPresetFile` rejects, gets one message ending "not a preset file; nothing was sent to the pedal." Those cases also set `prepared.fileRefused`, so the run can probably pick a distinct outcome for a refusal as opposed to an ordinary error. To do that, the function takes the whole `Prepared` by reference instead of a pointer to the byte string.

For save, the check happens in `checkPreset`, before `request` talks to the pedal. There is no point reading settings off the hardware only to fail at the write. `QFileInfo::isDir` still gives the folder message. Beyond that, a path that exists, or is a symlink, but is not `isFile()` is refused and marked `fileRefused`. Because `exists()` and `isFile()` follow links, a link to a regular file passes, while a link to a FIFO is caught through `exists()` and a dangling link through `isSymLink()`. A missing file passes, since it will be created. This check is only advisory, because the target can change between the check and the write. That is why the writer has to refuse too.

For the write itself I'll drop `QSaveFile` and use `writeWholeFile`, which the editor shares. Its outcome feeds `saveFailureText` with "the preset", so the CLI and the dialogs describe missing folders and non-regular targets in the same words. The early refusal's message follows the same "Could not save … Nothing was written." shape. The include of `resources/safe_file.h` gives way to the headers under `files/`, and the `QSaveFile` include goes. I still need to check that nothing else in this file depends on the old header and that `isPresetFile` is reachable through `core/preset_file.h`.

Tests should pin down several cases. A readable non-preset file is refused with the exact message and `fileRefused` set, and nothing is sent to the pedal. An oversized file or a FIFO given to load gets the same refusal rather than the unreadable wording. An unreadable file keeps the old form. Save aimed at a FIFO or a dangling link is refused before any pedal request, and the target still exists and is still not a regular file. Save to a missing folder reports the shared failure text. A normal save still prints "File saved successfully".